The profile JSON and the single-inversion JSON each build their "layer_count" block by hand, with the trial list and the number formatting copied between them. The two can drift apart unnoticed. Both outputs should keep producing the same block shape, and the same rounded-number-or-null values, from one shared definition. Only the criterion wording should differ between them.

Today the profile writer has its own anonymous-namespace JsonNumber. It returns null for non-finite values and otherwise the strtod of OutputNumber's text. It then loops over report.trials, building objects with layers, chi2, chi2_per_dof, rms_percent and bic, and wraps them with criterion, chosen, rule (inversion::kLayerCountRule) and trials. The inversion writer has a near copy of all of this, with its JsonNumber built on Number instead. I want one JsonNumber and one function that takes the trials span, the chosen count and the criterion string. I will put both next to the inversion output code and declare them in a shared header, so each writer keeps only its criterion text: "BIC = chi2 + P ln n" for inversion, "BIC = sum over soundings of chi2 + P ln n" for profile.

The profile file still uses JsonNumber for error_percent and other fields, so it must include the new header. I should check that OutputNumber and Number format the same way. If they do not, the profile's numbers could shift. The empty-trials guard stays with each caller. A test should pin both outputs' layer_count keys and order, the criterion text, and null for NaN or infinite chi2 or bic.